The configuration file's device section cannot say whether the simulated phone has a mail account. Every run behaves as if mail can be sent, so the screens and code paths for a device without mail can't be exercised. The device section should accept a true/false setting for mail capability, default to mail being available, and reject anything that isn't a boolean with an error naming the key.

Today `Configuration::fromJson` reads the device object through a `Reader` that has `text`, `screenHeight`, `object` and probably a couple of other typed accessors, but nothing for booleans. `onlyKeys` also limits the device object to `model`, `systemVersion` and `screenHeight`, so any mail entry would be rejected as a misspelt key. I'll add `canSendMail` to the `Configuration` struct with a default of true, so a file that leaves it out keeps the old behaviour, and expose it through a platform-level `canSendMail()` that reads `Configuration::current()`.

Rather than special-casing the one field, I'll give `Reader` a general `boolean(key, field)`. It follows the existing pattern: do nothing if already failed or the key is absent, and otherwise fail with "must be true or false" when the value isn't a JSON bool. Then `device.canSendMail` comes out of the same prefixed error path as the other keys. The key also has to join the `onlyKeys` list.

The tests should cover three things: `false` in the file comes through as false, an empty file leaves it true, and a text value like "yes" fails naming `device.canSendMail`.